When a feed item turns out to be faulty partway through a refresh, the window should show that item's caption and toolbar colour at the moment its error message appears, not whatever the previous good item left behind. Each good item's look should also reach the window at the pump that follows it. Nothing currently pins this timing down, so a refactor of the failure path could quietly break it. I want tests that fix this ordering. The group-name line-break test should also drive the refresh the way the window does, rather than reaching into cycle internals.

On the failure path before the feed is read whole, `RefreshCycle::endFailedFeed` calls `m_host.showLook(look)` before `m_host.showMessage`. It then closes the document, re-enables the toolbar, and calls `applyOutcome` last. That order is deliberate: what the faulty item changed should be visible while the message box is up. I am about to reshape this function so it takes the outcome and reads the message from `outcome.failure`, and to move the toolbar and `applyOutcome` tail into a helper of its own. Before that, a test needs to hold the observable behaviour still. The fake host records messages and the final caption, but not what the caption was when a message box opened.

So the fake's `showMessage` should also record the current caption into a parallel list, `captionsAtMessages`. Checking the caption only after the run cannot tell whether the failing item's look arrived before its message or after it. Recording it at the call does. For the per-item timing I use the existing `onPump` hook to collect caption and `toolbarColor` at every pump. This catches a look that is applied late, or only once at the end.

The feed for the new test has two good items, one with a `ZELTON_BACKGROUNG` override, and a third item whose `ZELTON_TEXT` is unreadable, followed by `Info`. I expect three pumps. The first comes before the fetch, with an empty caption and 0xFFFFFFFF. The next two follow each good item, with captions "První - 1.50" and "Druhý - 1.50". The colours are 0x302010 for the first and 0x0C0B0A for the override "0A0B0C", because the byte order is reversed. The faulty item does not get a pump of its own. Its caption "Vadný - 1.50" must be the one in place when the single message, `Texts::BadTag`, is shown. The final toolbar colour must be 0x302010, because that item sets no background and its own look replaces the override from the item before it.

The line-break group test currently hand-writes "&#10;" into the feed bytes, calls `f.cycle.NactiXML()` directly, and flips `f.state.firstLoad` between cycles. I want it built through `FeedBuilder` from the same `hostile` string the assertions use, so the feed and the expectation cannot drift apart. It should also go through `f.run()` twice, the way the window drives cycles. Its assertions stay as they are: two pages, and the group stored as "Sport ID=other" on one line.

The failure comment in `run` also needs rewording. After the feed is read, the page is already shown, so the user only learns what failed and the refresh timer keeps running. Before that point, the window stops the timer for the failed outcome. The new helper's comment should say that it gives the toolbar back and has the window stop its timer. The call order stays: show the look, show the message, close, and apply the outcome last.